Once a run has committed its output and become a success, a late SIGTERM or SIGPIPE can still reach the end handler and turn the run into a failure. Signals noted before that point should still be delivered. Signals arriving after it must no longer change how the run ends.

Today VeStcSignal notes SIGPIPE and SIGTERM and delivers them at safe points through DeliverPending, with HasPending reporting whether one waits. There is no point after which the run stops listening. So a signal arriving just after the output is published still reaches the handler, and a finished run ends as failed. I want a commit-point call that first blocks both signals and only then checks HasPending. That order closes the race: anything arriving before the block is already noted, and anything after it is held by the mask. If something is noted, I restore the previous mask and deliver it the way DeliverPending does. Otherwise I return with both signals still blocked for the rest of the process. They are never unblocked, so nothing is delivered afterwards. A failing sigprocmask when blocking raises through k_unit with code 412.

The test should cover both paths. First, a raised SIGTERM is delivered once and leaves neither signal in the mask. Second, after a clean call, later SIGTERM and SIGPIPE are not noted, do not call the handler, and show up as pending in sigpending. Callers still need to invoke this at the commit point.